Starting the desktop program with DISPLAY or WAYLAND_DISPLAY set to something that no longer answers currently gets past our "no graphical desktop" check. Typical cases are a stale variable in an SSH or tmux session, or a compositor that has exited. Qt then aborts the process with its own fatal error. The same happens when QT_QPA_PLATFORM names wayland or xcb but nothing is listening. We want the program to notice beforehand and exit with a clear, translated message that points to the command line (whirlpane --convert FILE --to FORMAT). The existing message for "nothing set at all" should stay as it is.

Today `hasDisplay()` only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable that is set says nothing about whether anything answers behind it. Qt aborts the process when the platform plugin it is given cannot connect, and that abort cannot be caught. So the only place to give a helpful message is before the application object is built. A set QT_QPA_PLATFORM also counts as a display today, so "wayland" with no compositor slips through as well.

I want to try the connections Qt would try, cheaply. Building a QGuiApplication and recovering is not possible. Forking a probe child would work but is heavy for a startup check. A Unix stream socket connect is enough for local displays. I'll write a small `answers(path)` helper that fills a `sockaddr_un`. A leading '@' means the abstract namespace: there I zero the first byte and pass `offsetof(sun_path) + size` as the length, so the name is not padded. Paths too long for `sun_path` simply count as not answering.

For Wayland, a handed-over WAYLAND_SOCKET counts as answering, since it is already a connected descriptor. WAYLAND_DISPLAY is used directly when it is absolute, and otherwise joined to XDG_RUNTIME_DIR. A missing XDG_RUNTIME_DIR means no answer. For X, I split DISPLAY at its last colon. A host starting with '/' means the whole value is a socket path, and I connect to it as is. Any other non-empty host except "unix" is remote. I take a remote host on trust rather than open a network connection at startup that could stall. For local displays, the number runs from the colon to an optional ".screen". It must be all digits, and I try the abstract `/tmp/.X11-unix/XN` first, then the file. An empty number, as in "unix:", fails the check. When there is no '.', `find` returns npos and the `substr` length just runs to the end, which is what I want.

QT_QPA_PLATFORM can list several platforms separated by ';', each possibly with ":options". I reduce each entry to its name and only probe the kinds it allows, matching by prefix so variants like wayland-egl count. Unset means all are allowed. If neither wayland nor xcb is allowed, as with offscreen in tests, the answer is reachable with no probing. I return three states rather than a bool. "None" means nothing relevant was named, and it keeps the existing message. "Unreachable" means something was named but nothing answered, and it gets a new message saying so. Both exit with 1. `main` switches on this result in place of the old boolean.

The new string goes through `Whirlpane::translated`, so the translation catalogs probably need the new source text picked up. The includes grow for sockets, `memcpy`, `offsetof`, `any_of` and `stringstream`. I should check that `std::string_view` is available where I use it, and I should check that `starts_with` is available in the language standard the build targets.

Tests should pin down several behaviours. With QT_QPA_PLATFORM=offscreen the program proceeds. With nothing set it prints the old message. With DISPLAY naming a local number that has no socket, say a high unused one, and Wayland unset, it prints the new "cannot reach" message and returns 1. With a temporary listening socket named through XDG_RUNTIME_DIR and WAYLAND_DISPLAY, the probe reports reachable. Parsing cases are worth unit-level checks if the function is reachable from tests: ":0.0", "unix:1", "host:0" accepted on trust, an empty or non-numeric number rejected, and a QT_QPA_PLATFORM list like "wayland;xcb" honouring both.